The shared fuzz program folder currently always comes with an empty save index. Targets that have nothing to do with saves should not get one. The save fuzz target still needs the index, and it should lay down the index itself before it opens the folder.

Right now the shared fixture's makeFolder writes the test package and then calls LayEmptySaveIndex. That step makes the fixture include save_folder.h and save_index.h, and every fuzz target that uses ProgramFolder pays for a save index it may never read. This save target is probably the only one that cares. So I am taking the index out of the fixture, its includes and its header comment, and having this target lay the index itself.

The function-local static SaveFolder becomes an immediately invoked lambda. The lambda calls LayEmptySaveIndex on ProgramFolder() and reports a Finding if that returns nonzero. Then it builds the SaveFolder with the same 0x33 byte generator as before. Because it is a static initializer, it still runs only once per process, and the index exists before the SaveFolder constructor looks at the folder.

This file needs the save_index header for LayEmptySaveIndex, and that should be checked. A plain run of the target should show that the folder opens cleanly with no finding.